The RC359 form takes a single "Excess FHSA amount", but the tax on an FHSA excess is charged month by month. Users need to enter the highest excess in each month and how many months it lasted, so the tax payable comes out right.

The RC359 field table has one entered amount, EXCESS, labelled "Excess FHSA amount", plus the computed TAX. As I read the FHSA rules, the tax is charged for each month on the highest excess in that month. A single amount cannot carry the number of months, so whatever computes TAX has to guess the duration or ignore it. I relabel EXCESS as the highest excess in the month, so saved files keep the same field ID and need no new one. I also add an entered integer, MONTHS, for the months with an excess. Reporting each month separately would be heavier than the form needs.

The code that computes TAX still needs a look, and probably a per-month rate constant beside the other rates. MONTHS should be clamped to between 0 and 12. A test should confirm that zero months or a zero excess gives no tax, and that the tax scales linearly with MONTHS.